A panel group running many simulated panels gives each panel its own server thread. With many panels (the code speaks of a thousand) that adds up to a great many threads. The group should serve its panels from a single thread where it can, but still not let one slow panel hold up the others.

Today each PanelSimulator that PanelGroup starts runs its own thread. That thread waits in accept, then serves one client at a time, and the events callback is called from each of those threads. I want one shared loop that owns the panels' connections. PanelSimulator then needs a way to bind its listener without starting a thread, and its serving has to be split into steps the loop can drive: begin, step on readable or timeout, end. The group holds that loop as a member, next to its panels. One case breaks this. When replies go out a byte at a time, the sender sleeps between bytes, and on a shared thread that would stall every other panel. So in that mode the group keeps one thread per panel.

Order matters at teardown. stop() must end the loop first so its connections close, and only then let each panel drop its listener. If the loop fails to start, the group has to stop and clear the panels it has already attached. The events callback comment changes to say it runs on whichever thread serves the panels. A test should check that several panels answer at the same time in shared mode. It should also check that the bytewise mode still works, and that stopping the group leaves nothing listening.